An update answer can announce any image size it likes, and today we believe it. A size of two billion bytes passes the parser even though no download could ever deliver it. The transfer deadline is then computed from that size, a minute plus a second per KiB, which gives about 22 days. An oversized answer body is not refused either. I want three things. Answers that announce an impossible size should be rejected with a reason. Answers longer than any real answer should also be rejected with a reason. The image download should never wait longer than ten minutes.

Right now parse_update_answer rejects only malformed answers: a missing field, a bad hex version, a zero or non-numeric size, a non-http URL. An absurd size is fine as long as it is a positive number. The deadline comes from NetGrab::deadline_ms_for_size, whose only upper bound is INT_MAX. A hostile or broken server can therefore keep the update flow waiting for weeks. A 16 MiB body of commas can also be fed to the answer parser.

The ceiling on the deadline should sit where the deadline policy lives, which is an image_deadline on UpdateLimits that returns milliseconds. NetGrab should also clamp whatever it is asked for. set_transfer_deadline_ms treats 0, -1, INT_MAX and 600'001 all as 600'000, and passes 500 through. Capping at each call site would be easier to forget. The size check belongs in the parser, against the same maximum image size that NetGrab's default body limit uses. A static_assert ties NetGrab::DefaultMaxBodyBytes to update::kMaxImageBytes so the two cannot drift. The answer itself needs its own, much smaller limit, kMaxAnswerBytes. The parser should refuse anything longer than that, and the read should be capped at it too.

Edge cases for the deadline: size 0 still gives exactly 60'000. 8000 bytes gives 67'812, so the per-KiB rounding stays as it is. 2'000'000'000 gives 600'000. 2^50 also gives 600'000, so the arithmetic must not overflow before the cap applies. For the parser, 16777217 is probably one past the image maximum. I also want lowercase hex like "1g7" rejected along with "1G7".

The bad-answer list in the tests moves from const char* to QByteArray, because one entry is built at runtime as "107,80,http://h/" plus kMaxAnswerBytes of 'x'. Failure messages print only the first 40 bytes so that entry does not flood the output. The old deadline test in the NetGrab tests is replaced by one for the clamp. A new case there checks that an endless answer stops with ErrorBodyTooLarge once the answer limit is reached.